The debug log pane gets sluggish once many messages arrive, for example during long test runs with periodic re-tests, and the rest of the window stutters while it catches up. Appending to the log should stay cheap however busy logging gets. The view should still keep a bounded number of lines, and anything reading the log after a flush must still see every message.

Today `DebugLog` drives a `QTextEdit`. It turns off undo/redo, caps the document through `document()->setMaximumBlockCount(maxViewLines)`, and gathers messages in `pending`. A single-shot `flushTimer` with a zero interval then inserts them. That gives one insertion per event-loop pass, but when messages trickle in across many passes, each pass still triggers a layout of a rich-text document. That layout is the expensive part. I'm switching the view to `QPlainTextEdit`, whose line-based layout is built for logs and which has its own `setMaximumBlockCount`. I'm also giving the timer a real `flushIntervalMs`, so several passes' worth of messages share one layout. Raising the interval alone would keep the rich-text cost, and plain text alone would still flush on nearly every pass.

The header's constructor signature, the widget named "debugLog" in the main window, and the test helper's `child<QTextEdit>` lookup all have to become `QPlainTextEdit`. I still need to check that the `QTextCursor` and scrollbar handling in `appendLines` fits the new widget. Because a flush now comes later, anything reading the view has to flush first, as `ClientUnderTest::log()` already does through `flushLog()`. A test should check that every written message appears after a flush and that the line cap still holds.